On Windows, DisplayPath writes escapes as <U+NNNN> while POSIX writes \u{NNNN}, so the same unprintable character looks different depending on the platform. To keep escapes recognisable, every "<" in a Windows name is also turned into an escape, which garbles names that merely contain "<". Both platforms should show escapes in one \u{NNNN} form. A displayed escape must still never look the same as characters that a real name actually holds.

Today the Windows DisplayPath has its own local AppendEscape that writes "<U+", at least four hex digits and ">". Its AppendShown escapes a "<" as well as anything ShownAsEscape flags, and lone surrogates go out through the same escape. The POSIX side builds "\u{" plus AppendHex plus "}" inline, doubles a backslash, and writes bytes that are not valid UTF-8 and controls below U+0020 or U+007F as \xNN. I want a single helper in path_text that writes \u{NNNN}, declared in this header, which both platforms call. The Windows copy then goes away, along with the special case for "<".

The hard part is ambiguity on Windows, where I cannot double the backslash because it is the separator. A name never holds it, and the walk now passes over names that do. So "\u{" can only appear in the output where a separator, or the start of the path, is followed by a name beginning "u{". I escape that "u" as \u{0075} in exactly that spot. A "u{" in the middle of a name, or a "u" not followed by "{", stays as it is.

The tests should cover these cases:
- a file named "u{D800}.tmp" in C:\a versus "a" plus a lone D800 plus ".tmp" in C:\, which must display differently;
- "C:\su{x}\u.tmp" left unchanged;
- the existing surrogate and control cases, updated to \u{…};
- the shared escape table, which no longer needs a per-platform expectation.

The header comment needs rewriting to describe the unified form.